A single calculation object is meant to be rebound to one site after another, as in a batch run, instead of being rebuilt for each site. Nothing currently checks that rebinding leaves no trace of the previous site. Sites differ in checklist version and in whether the differentiated B surcharge applies, and the verification and checklist steps are being made faster. After rebinding, every result must equal what a freshly built object gives for that site.

The existing tests build a fresh object per site with `bound(site)`, verify it and run `BerekenAlles`. That cannot catch state that survives `initializeDV`. The verification path (`VerifyInvoerInrichting`) and the checklist view (`GebruikGedifferentieerdeToeslagB`) now have benchmarks of their own. Reading the fields of the cost items through one shared query is also reworked. If that speed-up leads anyone to keep checklist or surcharge information around between sites, the gediff flag or the surcharge list from the last site could leak into the next. I would rather pin the contract down now than after a regression.

I'll compute reference values from fresh objects for alfa, beta and gamma. I'll keep `DoelvermogenMetRisicoFonds` and the size of `Toeslagen2008`, so the test compares against real outputs instead of hard-coded numbers. Then one object, built on alfa's context, is re-initialised through a sequence: alfa, beta, beta, gamma, alfa, beta. That covers the same site twice in a row, a switch into and out of the differentiated scheme, and a return to an earlier site. Each step checks that `GebruikGedifferentieerdeToeslagB` is true for beta only, that verification and calculation succeed, and that both outputs equal the fresh values exactly. The same inputs should give bit-identical floats. `SCOPED_TRACE(site)` shows which site failed. The test also needs `<map>`.